The encoded-frame hostile-input test now does more than its job. Next to its prefix checks it runs 200 rounds of random byte damage, each decoding the frame when it parses. That belongs in a fuzzer, not in a unit test run on every build. Keep the deterministic truncation checks and make the test leaner and quicker.

In EncodedFrameTest.HostileInputIsRefusedAndLeavesTheFrameUnchanged, the test first checks that a bad header is refused and logs "QV1 frame refused", and that a null pointer is refused. It then copies every strict prefix of the serialized frame into its own vector, so AddressSanitizer sees the exact end, and expects deserialize to fail for each one. After that comes a seeded std::mt19937 loop of 200 rounds. Each round overwrites three bytes at index 20 or later, and if deserialize accepts the result it decodes into a 17x9 QvI420. That loop asserts nothing. It only shows that nothing crashed, which a fuzz target does better and without adding time to every run. The same kind of random sweep is probably being dropped from the event deserialization tests as well.

I'll delete the random loop and the QvI420 it uses. I'll also drop the <random> include, since nothing else in the file needs it; <cstring> and <functional> stay. The comment gets shortened to cover only the prefix sweep. What the test still has to guarantee is that every prefix shorter than the full frame fails, along with the earlier header and null-pointer refusals.